Loading large settings files is slow, and most of the time goes into turning the file's bytes into text with the platform's general converter before any line is read. Loading should get much faster in both the Mac Roman mode and the Windows-ANSI-or-UTF-8 mode. Every file must still read exactly as it does today: the same sections, keys, values and section count, with nothing marked as modified after the load. Users must not be able to tell any difference except speed.

Today the INI reader probably decodes the whole file into a QString first and then splits that text into lines, headers and items. For big files the decoding dominates. The cheaper route is to find line ends, brackets and the equals sign on the raw bytes, and to decode only the section names, keys and values that are kept. The single-byte encodings also get their own fast table path in TextCodec. I prefer this over a faster whole-file decode because most bytes never need to become characters at all. The risk is that rules that today act on decoded characters now act on bytes, so everything that only shows in the decoded text has to come out the same.

Several cases can go wrong. In Mac Roman mode, high bytes in a section or key name must decode to umlauts, and lookups must still match ignoring case, so "schüler=größe" has to find what "[Sch\x9fler]" and "Gr\x9a\xa7e" hold. The byte 0xCA decodes to a non-breaking space and must not be trimmed as a blank, while a space and tab after a header must be. A header with only comments and empty lines after it must add no section. A section that appears twice, once as [A], must merge, giving 2 sections, with the later key readable. In UTF-8 mode, after a byte order mark, a lead byte cut off right before CRLF must become U+FFFD without eating the line end. A lone CR must end a line, a double CR gives an empty line, and a last line without an end must still be read.

The test feeds each case through Load_FromBytes. It checks the value at an address, Section_Count, and that IsModified stays false, with SCOPED_TRACE naming the failing case.